Under a ThreadSanitizer build, every job submitted to the background pool gets flagged as a data race on whatever state the job captured. The reports are false: the handoff is synchronized, but by locks the sanitizer cannot observe. This noise buries real races. Jobs should be handed to worker threads in a way TSan understands, with ordering and limits unchanged.

Today BackgroundPool::Start passes the std::function straight to pool().start, so Qt wraps it in its own runnable. Qt moves runnables between threads using its own futex-based locking, which ThreadSanitizer does not instrument. TSan therefore sees the captures written on the submitting thread and read on a worker with no happens-before edge between them, and it reports a race for every job. I could try annotations or a TSan suppression for QThreadPool. Suppressions would also hide genuine races inside job bodies, though, so I would rather make the handoff itself visible to the sanitizer.

My plan is to keep the jobs in our own std::deque guarded by a std::mutex. Start pushes the job under the lock and then starts one plain function runnable, runOne, per job. runOne pops the front job under the same lock and runs it after releasing the lock. That lock/unlock pair gives TSan a happens-before edge between the push and the pop. Because there is exactly one runnable per pushed job, front() is never reached on an empty deque. Jobs run oldest-first relative to when each runnable gets scheduled, which is probably close enough to Qt's FIFO behaviour. The job runs outside the lock, so a job may call Start again without deadlocking.

Besides this, the forward declaration of pool() at the top of the namespace is not needed and can go. WaitForIdle keeps working as before, since each runnable finishes only after its job has run. The shutdown path in PoolHolder waits on the pool, so the deque is drained by then. Still, the static deque and mutex must outlive that wait, and the destruction order of the statics needs a look. A test should submit many jobs from several threads, check that every job runs exactly once, and run clean under TSan.